Every program in an install run gets a fresh output log. The log is made in the folder, and if the program writes nothing it is deleted again. Most setups are silent, so long lists pay the cost of creating and deleting a file per program. An empty log should carry over to the next program under that program's name, while behaviour stays correct when a program leaves processes running.

Right now runProgram builds a local ProgramOutput for each program. It opens the log, hands its descriptor to the setup, and calls close() at the end, which unlinks the file if it is empty. I'll give the whole install() call a single ProgramOutput, reach it through an m_output pointer, and have close() accept a reuse flag. When reuse is set and the log is empty, close() leaves the file open and marks it as spare. The next open() then renames it with renameat2 and RENAME_NOREPLACE rather than creating a new file. Renaming costs less than creating and deleting, and it never overwrites an existing file.

The leftover-process case is the hard one. Any process still holding the descriptor could write into the next program's log. So reuse is allowed only when rec.leftBehind is empty. After the last program, install() has to call discard() so that a spare log gets removed and does not linger.

Existing leftover tests take the helper's pid from $!. Those checks probably need the helper to be sleep itself before the setup moves on, so the tests should wait for that. A test should also confirm that an empty log never survives the run.